The command-line file batch has no way to choose the order of its files. Users want to sort the batch by name, location, date taken, modification time or size, ascending or descending, the same way the window's file list does. That way a counter in the recipe numbers the files in that order.

Today TCliFileBatch keeps its files in the order they were gathered, so a counter numbers them in that order and there is no way to number photos by the date they were taken. The list side already gets the wider TSortKey (Taken, Modified, Size) and IsColumnKey, so I can declare a Sort(TSortKey, bool) on the batch in this header. It takes the same key and direction the window uses. The names stay as they are. Sorting only reorders, and the counter follows once the recipe is applied again.

For the column keys I compare the name without its extension, folded as CompareTextAZ folds it, with the location as the folder. For the other keys I take each value once: size, modification msecs, or the Exif taken date. The taken date falls back to the file's time, and both are compared by their figures. Invalid dates are taken as INT64_MIN, so they go first ascending and last descending. Whichever way the order goes, it must be stable. Everything kept by position also has to be rebuilt: identities, each folder's runs and names. The failures are cleared, and the plan is marked unplanned. A test should pin down that equal keys keep their order when descending, and that folder runs stay correct after a reorder.